On a PostgreSQL server, a database is only taken as a company's if it is one of ours or an empty one made by the administrator. The check seems to judge "empty" too loosely. A database that belongs to another program but holds no table should be refused at start-up and as a new database's target, and left exactly as it was. Examples are one with only an extension such as hstore or pg_trgm, or one with only a sequence and a function. An empty database that an administrator has prepared with citext, which we install ourselves, must still be taken.

The refusal case today only exercises another program's tables in a schema of their own and the server's maintenance database. Both are refused with their own message, and the other program's row is checked to be intact afterwards. I suspect the emptiness judgement behind this is probably built on something like `tableCount`, which needs a look. If so, a database with objects but no table passes as empty. We would then install our schema into a stranger's database beside its hstore extension or its invoice-number sequence. That is exactly what the refusal is meant to prevent.

The fix is to count everything a database holds of its own, outside the server's schemas: the catalogue, the information schema, TOAST and temporary schemas. That means relations of every kind (tables, partitioned tables, views, materialized views, foreign tables, sequences, composite types), functions, standalone types, and extensions. Counting only `pg_class` is the narrower option the existing table count suggests, but it would still miss a lone function or an extension. Objects that an extension brings along must not be counted one by one. They are recognised through `pg_depend` entries with `deptype 'e'`, and the extension itself counts once through `pg_extension`. Two extensions count for nothing: plpgsql, which every database comes with, and citext, which we create ourselves. Without those exclusions a freshly made database, or one an administrator readied for us, would be refused.

Some edge cases need care. Array types and the row types of tables are excluded by requiring `typrelid = 0` and `typelem = 0`, so a single table does not count three times, and a sequence does not drag in a type of its own. A SQL function referring to a sequence is still one function and one sequence, so it is well above zero. Patterns for TOAST and temp schemas need escaped underscores so they do not match too widely.

For the tests, I extend the refusal case with three more databases. One holds only hstore, one only pg_trgm, and one only the sequence `nomor_faktur` starting at 1001 plus a function `faktur_berikut` calling `nextval` on it. Each must be refused with "bukan database perusahaan Brantolex." After all the refusals, calling `faktur_berikut()` must return 1001. That shows nothing of ours touched the sequence or the function. In the "empty database is still taken" test, I add a database holding only citext. It must be accepted by `createDatabaseFromTemplate` and end with a schema version above zero.

The test server must have the hstore, pg_trgm and citext contrib extensions available. That probably needs checking in whatever environment runs these tests. I also update the header comment of the test file so it lists these kinds of foreign databases next to tables in their own schema.